When Codex hooks are installed but Codex has not yet trusted them, the agents UI reports the tool as simply connected or idle, so the user never learns that the hooks won't run. The UI should show that the hooks are not yet trusted and how to fix it. It should also show any one-time notice left after a disconnect, as the command line already does.

Today statusLine and statusWord in the agents adapter branch only on connected, installed and activity. A connected Codex whose hooks are waiting for trust therefore reads as working or idle. AgentConnections now tracks awaitingTrust and per-tool notices, and the CLI already prints "Connected · not yet trusted in Codex" plus trustHint and any notice. The UI text should say the same thing. I put the awaiting-trust check ahead of the activity switch in both functions, because activity means nothing while Codex refuses to run the hooks. The line text matches agentStatusLine exactly.

For the extra guidance I add a separate hint function rather than packing it into the status line. A notice, such as the review notice after a Codex disconnect, takes priority over trustHint. Otherwise the hint is trustHint only when the tool is connected and awaiting trust, and empty in every other case. Using trustHint from AgentConnections.h keeps the UI and CLI wording identical.

AgentToolState probably still needs awaitingTrust and notice fields filled in by the source, and the QML needs to show the hint. Tests should pin down three things: trust wins over activity in both strings, a notice overrides trustHint, and a disconnected tool without a notice gets no hint.